When a camera drops the RTSP connection partway through a recording, playback treats it as if the recording had finished. It jumps straight to the next fragment, so the rest of the current recording is silently skipped. A dropped connection inside a recording should instead be logged as an early end, and playback should resume where it broke off, so that every recording plays to its real end.

Right now, when a session finishes with no seek pending, the handler sets `position_` to just past the last frame (or to the requested start). If the result is `sessionEndedByServer`, it always logs "Start next fragment" and moves on. The server reports a recording that played out and a connection it dropped in exactly the same way, so a mid-recording drop is mistaken for the normal end. I need to tell the two apart by where the last frame lies. I'll add a check that compares `lastFrame_` with the current fragment's `end`, allowing some slack. The slack covers roughly a frame interval at 1 fps plus a margin, because the last frame never sits exactly on the end. With no last frame, no fragment, or a fragment whose `status` is 2, the check falls back to counting the session as finished, which keeps today's behaviour in those cases.

When the session ended early, I'll log a warning and call `ended(result, false)`, the same path as any other break. That restarts from `position_`, just after the last frame. A test should inject an early end on the first recording. It should check that playback resumes on recording 0 at a key-frame second, possibly repeating frames, with regular steps afterwards. It should also check that recording 0 is played up to its final frame before recording 1 starts, and that the log contains "Recording ended early".